The DBEditEh word-wrap memo test never checks how Ctrl+V behaves when the clipboard holds no format at all. The memo box should leave its text unchanged in that case. The test should prove this so that a regression in the shared paste handling shows up in the grid's DB edit too.

In the WordWrapMemoKeysAndCommit test, the test confirms that the shown memo widget holds "one\ntwo" and then the edit is focused. It then types keys and checks the text. Paste over an empty clipboard is never exercised. The designer's memo editor tests already do this with a shared helper, PasteNothingIntoBoxes from MemoPaste.h. That helper puts an empty QMimeData on the clipboard, sends Ctrl+V to the input boxes under a widget, and returns a string describing what it touched. I want this edit covered the same way. The WordWrapEditor grid test gets the same check, so I am not writing a one-off local helper.

I call it right after SendFocus and before TypeKeys. The text is then known, and the keystrokes that follow also confirm that nothing was inserted. I expect "TMemo" back, which means the memo box was the box it reached. Any stray characters would break the later Text comparison.